The line-select dialog only ever shows the delay figure that comes with the subscription data (for example "52ms"), even after the app has measured the line itself. Users should see the measured latency for a line, including a timeout, whenever one exists, and the subscription value only when nothing has been measured yet.

Right now the current-line area of KyLineSelectDialog puts the subscription's delay into cur_line_delay, and the test pins this by expecting exactly "52ms" after line 102 is chosen. Once the dialog draws on the shared line_latency instance, that label can show either the subscription number or a figure measured after the dialog opened. In the test fixture the lines point at loopback ports that refuse connections, so a measurement may already read "超时" before the assertion runs. A fixed string would then be timing-dependent and flaky.

I don't want to stub out measurement or wait for it to finish. Instead the test builds its expected text from the same formatter the dialog uses: latency_display::text, given line_latency::instance()->result(102) and the fallback 52. That holds whether a result has arrived or not. The check on line text and person count stays as it is. The dialog code itself, and probably the item widgets, also need to call this formatter so they agree with the test.